On an MBR disk with an extended partition and logical partitions, the partition listing returns one entry fewer than the disk's layout contains. Every entry in the table chain should be reported, so callers see the full layout and can locate the logical NTFS volume.

The parameterised volume tests build each case with either BuilderVolume or SampleVolume. Each takes a name and two numbers. The "mbr-extended" case currently expects 3 for both numbers. By comparison with the other cases, the first number is probably the count of partitions the reader reports. The second number's meaning is unclear; it may be an index or position that identifies the NTFS volume. For the extended layout, the walk through the table chain probably drops one entry. That is likely either the extended container itself or one link in the chain of logical entries. So the enumerated count falls one short of what the image actually holds.

I am fixing the enumeration in the partition reader, not changing the image. For this case the test should expect 4 partitions and still expect 3 for the second value, so the NTFS volume is still found where it was before. The other cases keep their values. That pins down that the single-partition and multi-partition images do not change count because of the new walk. I still need to check whether any caller assumes logical entries only, or filters by partition type, because those callers would now see one more entry.